Connection-string handling is split up today. The ODBC connection keeps its own private lookup of the Driver keyword, built on the ODBC-specific attribute parser and a POSIX case-insensitive compare. Separate code elsewhere already understands connection strings. The goal is one shared connection-string reader that the ODBC connection, the driver-string rewriting and the tests all use, so every caller finds keywords such as Driver the same way.

Right now OdbcConnection::Open calls a file-local driverNameIn. It walks ConnectionAttributes::parse over the string, compares each keyword to "Driver" with strcasecmp, returns the first match's value, and returns an empty string when nothing matches. That value is then looked up with driverLibraryPath, and the brace dialect comes from the registered library, or from the raw driver name when none is registered. The lookup is a copy of work that belongs with the shared connection-string code, and it ties this file to <strings.h> and the ODBC attribute parser.

I'll drop the helper and call ConnectionString::attribute(connectionString, "Driver").value_or(""). An absent Driver keyword still produces an empty string, so the rest of Open behaves as before. The header moves from the ODBC folder to text/connection_string.h. DriverConnectionString::forDriver and the reader tests switch to ConnectionString::attributes in the same way. One thing still needs checking: whether the new lookup also returns the first match and ignores case as strcasecmp did. A test should pin down a lowercase "driver=" keyword, a duplicated Driver keyword, and a string with no Driver at all.